Generating the eleven picks of a chart takes longer than it should, and the work grows with every chart we process. For each seed digit the generator redoes the same floating-point scaling, repeats the same splitting of large values and rescales every first-pass number again, even though chart factors come from a small fixed range. I want pick generation made noticeably faster while every pick stays exactly the same as today for every basis, including unusual scales, negative scales and very large values. The faster raw picks and their prediction text should also be reachable on their own, for measuring.

At present `expandSeedNumbers` walks the seed's digit characters and, for each of the three scales x, u and v, calls `candidate` once per mode. Modes 0, 1 and 2 each recompute `snapTrunc(n * s)`, so the same product is taken three times. Every value above 80 that reaches `PickSet::add` runs through `SplitDivisors` again, testing quotient and remainder against the set. `postPasses` then calls `postScaled`, which divides or multiplies, for every first-pass number and again in the second pass. `snapTrunc` itself calls `isfinite`, then `trunc`, then converts.

The inputs are far more limited than this suggests. A chart's factors are whole tenths: the scales lie in 0.1..20.0, and the post factor lies in 0.0..8.0 or is 0.99 or 1.6. Seed digits are 0..9, first-pass numbers are 0..80, and post-pass values stay below 800. So I will precompute the candidates per scale tenth and digit, the post-scaled value per post row and number, and the split parts of each value from 81 to 1023. I will build these once, lazily, in a static table. Caching by `double` in a map would cost nearly what it saves. A table keyed on an exact tenths index costs one lookup. The index must be exact: `tenthsIndex` accepts s only when `k / 10.0 == s`. Any other scale, any post factor outside the rows, and any split value from 1024 up is computed as now. Because the tables are filled by the same functions (`candidatesOf`, `postScaled`, `splitPartsOf`), both paths agree by construction.

Two reductions rest on set semantics. Within one number's split parts, a part equal to an earlier part, or to an earlier part's last digit, is dropped in advance. Once the earlier part has been tried, it and its last digit are marked followed by ",", so the later one would be refused anyway. Likewise a scale equal to an earlier scale only repeats candidates that are already present, or whose split parts already are, so I skip it. I also fold the three membership masks into two 128-bit sets, one of the texts that occur and one of the texts that occur followed by ",". `appendIf` writes without branching: it always stores the value, counts it and marks it only when fresh, and uses one spare slot in `m_values`. When all split parts are already in the trail set, the whole split is skipped early.

Edge cases. Negative scales still take `firstPassAsText`, so `postPasses` becomes a template over the element type to accept both `int` and the set's `uint16_t` values. `snapTrunc` must keep its results: NaN and infinities give 0, values at or past ±INT_MAX saturate, and inside the range a plain conversion truncates as `trunc` did. A post factor of 0 divides by zero, and the table reproduces whatever `postScaled` yields for that. In `SeedBuilder`, `addText` folds into `addDigit`. The pair code now uses `p / 10` and `p % 10`, which assumes codes never exceed two digits. I still need to check that against `pairCode`'s range.

Elsewhere, `appendFormatted` takes values by decade group instead of calling `spreadEach`, and that order must match the existing spread. Raw pick generation and the prediction text are exported so they can be timed separately.

Tests should compare the new results against direct per-call computation, which `candidate` keeps providing. They should cover every tenth scale and digit and every post row. They should check `expandSeedNumbers` output on many bases, including non-tenth scales, equal scales, negative scales, d == 1.0, short first passes, and values above 1023. They should also test `snapTrunc` at NaN, at the infinities and at ±INT_MAX.